When the program gets SIGINT, SIGTERM or SIGHUP, for example from Ctrl+C in a terminal or from a session or service ending, it should break off any running job the same way the break button does, then close the window. Today nothing keeps a dialog from waiting for a person. A message box, save dialog or password question that is open, or that comes up during the break, can hold the program open forever when nobody is there to answer. Once such a signal arrives, every open modal dialog and every later prompt should be answered as cancelled, with no user input.

Today every prompt goes through this file. ShowMessageBox, AskSaveFileName and AskSecretText each check their test hook first (messageAnswerer, saveAnswerer, textAnswerer). If no hook is set, they run a real QMessageBox, QFileDialog or QInputDialog. Nothing else decides the answer for them. The main window's new CloseOnSignal wants to reuse btnBreakClick and the normal FinishRun cleanup. That path can ask questions, and a dialog may already be sitting in its own exec when the signal arrives. In both cases the program would hang, waiting for someone who is not there.

I'm adding one process-wide flag with SetDialogsDismissed and DialogsDismissed next to the existing Set*Answerer functions. I'm not routing this through the answerer hooks. Those hooks belong to the tests, and a test that installs its own answerer would then silently lose the signal behaviour, or the reverse. So the flag is checked before the hooks and always wins. The answers match what a person closing the box would give. The prompts for a secret and for a save name return nullopt. A message box returns mrOk when its buttons are just Ok, and mrCancel otherwise. The header describes that as Cancel or No. I should check how callers read mrCancel from Yes/No boxes, so they treat it as No and not as some third outcome.

Dialogs that are already open need more than the flag, because they are blocked in exec. When the flag is turned on, I walk QApplication::topLevelWidgets and call reject() on every visible modal QDialog. A QMessageBox is a QDialog, so it is covered too. With nested boxes, each reject only marks that dialog's loop to return. The inner exec returns first, then the outer ones as the stack unwinds. Setting the flag back to false only clears it and closes nothing.

Tests should pin down several things. With the flag set, each of the three functions returns its cancelled answer without calling its hook. An Ok-only box gives mrOk and a Yes/No box gives mrCancel. Turning the flag on rejects a modal dialog that is open and running exec. Clearing the flag brings back normal hook dispatch.